A media address given with --mrl that spans several lines, such as a dshow:// line followed by #EXTVLCOPT option lines, reaches the recording order with bare LF line ends when typed on Linux. The recorder finds the lines of such an address by their CR. Each line end in the order's Mrl should therefore be CR LF, whichever convention the user typed in.

Right now Recording passes --mrl through OrderText, which converts the text to Windows-1252 and refuses characters that code page lacks. It leaves line ends as they are. A user on a Unix shell types LF only, so the recorder, which splits a multi-line media address on CR, would read dshow:// and its #EXTVLCOPT lines as one line. I'll add a small WindowsLineEnds helper and apply it to the Mrl after OrderText. Running it after the conversion is fine because CR and LF are single bytes in both encodings. I only touch Mrl. The other texts, such as the file name and title, probably never hold several lines, and the recorder is only said to care about CRs in the media address.

The helper puts a CR before each LF that lacks one. An existing CR LF must stay as it is and not become CR CR LF. An LF at the very first byte needs the i == 0 guard so it doesn't read before the start. A lone CR is left unchanged. Tests should pin down three cases: LF lines including a trailing LF, input already in CR LF, and a leading LF.